The fuzzer and the conversion unit test each keep their own private copy of the same check: every finite value kept for the picture must lie inside the range the same read found. The two copies can drift apart, so the property the fuzzer enforces may quietly differ from the one the tests enforce. Define the check once and have both use it.

Right now the fuzz target has a file-local kept_within_range in its anonymous namespace. It walks state.kept_rows by state.kept_per_row through kept_value and fails on any finite value below range.minimum or above range.maximum. The ConvertData tests carry kept_values_within_range with the same loop and the same condition, only with a longer comment. These are two copies of one invariant that can drift. The fuzzer calls its copy in two places: after a changed-file read that ends as converted, and after a normal converted read before encoding.

The shared testing header is already included by both, since they use testing::decode_gif and collect_rows. So I'll move the function there as an inline kept_values_within_range in graygif::testing and add <cmath> for std::isfinite. I'll keep the test file's name and its fuller comment. Both the fuzzer's local copy and the test's copy go away, and the callers switch to testing::kept_values_within_range. It has to be inline because the header is included from more than one translation unit. The behaviour must stay the same. Non-finite values are still skipped, and the bounds stay inclusive. The existing test that reads a file changed while it is being read, and the fuzzer itself, already exercise the helper, so no new test is needed.